The Embed grid, the item map grid and the field map grid each carry their own copy of the same table-model plumbing: row and column counts, the tick column's check state and flags, numbered row headers, the screen-reader text for every cell, and the setters that replace, update or append rows. The copies have already begun to drift in how a tick change is reported. I want the shared behaviour to live in one place, so the three grids act the same way and a fix lands in all of them at once. Each grid should keep exactly what it shows and reports today.

Today TEmbedGridModel derives directly from QAbstractTableModel and implements everything itself. rowCount and columnCount return zero for a valid parent and otherwise the size of m_rows or ColumnCount. data answers Qt::AccessibleTextRole through AccessibleCellText, guards against invalid or out-of-range indexes, and returns the check state for IncludeColumn. headerData numbers the vertical header from one. flags adds ItemIsUserCheckable for the tick column and ItemIsEditable for Kind and Field. setData takes the tick on CheckStateRole and edits on EditRole. SetRows, SetRow and AddRow handle reset, per-row repaint and insertion. TItemMapModel and TFieldMapModel repeat nearly all of this line for line.

The duplication is the real problem, and the copies already differ. When the tick is toggled, the field map emits dataChanged for that one cell and then IncludeEdited. The embed grid emits dataChanged across the whole row and then Edited. I will put the common part into a templated base, TCheckableRowsModel over the row type, sitting on a non-template TCheckableTableModel. The base owns the rows, the tick column at a fixed IncludeColumn, the accessible text, the vertical numbering, the index checks and the tick's check-state handling. Each grid then supplies only cellData, columnHeader, cellFlags and setCellData, all working on plain row and column numbers. I prefer this to a shared helper that each model calls from its own data and setData overrides. With helpers, each model would still hold its own copy of the row vector and setters, and each would still have to remember the accessible-text role.

For the embed grid, the tick must still be reported through Edited, because listeners rely on that one signal for any edit made in the grid. Since the base handles the tick, I will connect its IncludeEdited to a lambda that re-emits Edited with the row. I will also reword the class comment so it says the tick is included. The enum's IncludeColumn must be tied to TCheckableTableModel::IncludeColumn so the numbering cannot drift. The rest of the enum stays where it is.

setCellData now only deals with EditRole. It fetches the row through editedRow and writes the Field or Kind. It still returns true without emitting anything when the trimmed field is unchanged. It returns false for kind text that is not in KindTexts, and false for any other column. A real change still emits dataChanged over the whole row and then Edited. cellData keeps the foreign-key tooltip on JoinColumn. columnHeader keeps the join tooltip but no longer checks orientation, so the base must only pass horizontal sections to it. cellFlags returns just the editable bit, so the base has to add the enabled, selectable and checkable flags. The include include of UAccessibleNames.h goes away here.

The header changes to include the base's header in place of QAbstractTableModel and drops the overrides, SetRows and the Rows accessor. The item map and field map models move to the same base in the same way. Callers of SetRows, SetRow, AddRow and Rows across the project still need a look, to confirm the base offers the same names and meanings.

A test should pin down several things. Toggling the tick through setData with CheckStateRole emits Edited exactly once for that row. setData with EditRole on the tick column fails. Kind and Field edits still emit dataChanged and Edited, while an unchanged field emits neither. Unknown kind text is rejected. The vertical header reads row number plus one. Every cell, the tick cell included, returns accessible text. Flags are checkable only on the tick column and editable only on Kind and Field.